The source has drifted away from the project's automatic formatter. Comment alignment in service_t, the podcast menu name array, and the long radio_tile and podcast_tile initializers are all laid out differently from what the formatter produces. A formatting check or a format-on-save therefore rewrites these regions every time, which leaves noise in unrelated edits. The aim is to bring the file in line with the formatter and change no behaviour.

This is layout only. The trailing comments on the name and start fields of service_t carry extra padding, so they don't line up the way the formatter puts them. menu_names_podcast fits all four strings on one line, where the formatter wants one element per line, probably because of how it handles the trailing comma. The radio_tile and podcast_tile initializers open a brace and then continue on an indented line, which is not the formatter's column-aligned continuation. I'll let the formatter decide the layout and not tune it by hand. A hand-tuned layout would break on the next run, and a per-region "formatting off" marker would only hide the drift.

The values must not move. The order of names in menu_names_podcast has to stay "Play History ", "Podcast", "Favorite", "Menu Settings", and the trailing spaces in "Play History " must survive. The sizeof-based counts and the logs flags, true for radio and false for podcast, also stay as they are. Another file's menu_entries table is being reformatted in the same pass, presumably by the same formatter run. Its contents and their order should likewise come through unchanged. The behaviour tests don't need to change. What should hold is that the formatter's check reports this file as clean, and that the compiled tile tables and menu name arrays are identical before and after.